An array dimensioned by a named constant, such as DIM a(n) AS LONG, only works when the CONST appears above it in the same pass. A constant declared further down is rejected as "not a constant declared above". Constants should be usable as array sizes wherever they are declared, in any module. When a name truly is not a constant, the error should point at the size name itself, not at the type keyword.

Today parseVariable calls constantArraySize as soon as it reads the head. At that moment only the constants read so far exist, so a CONST placed lower in the file, or in a module not yet read, is missed. The error is thrown from inside the DIM, so it lands wherever the reader has moved on to, which in the test is the type keyword LONG at char 11. The fix is to defer the lookup. readVariableHead records the line and column where the size name starts. parseVariable sets arraySize from the head's value, which is probably -1 for a named size, as the new expectation "n-1" suggests. It then queues the module, the variable, the name and that position. A resolve pass runs once every module is read and reports failures through reportDeclarationErrorAt at the saved spot. That pass still has to be called at the right point in the translator.

Deferring has a cost: the variable is still recorded, with size -1, when the name turns out not to be a constant. So VarNamedSize now expects "var a:Long s0 n-1 array" next to the error at char 6 on the name N. The error text also drops "declared above", and the emitter test's expected string has to match it. VarConstantSize flips the order, with the DIM before the CONST, and expects size 7. This pins down both the forward reference and that the lookup still ignores case.